When another program puts paths on the clipboard or drops them on us, a path may hold "?" or "*" because the code page lost characters of the name. The shell reads such a path as a pattern and would reach other files. Those items should be left out of the operation.

Today the header offers `HoldsPattern` and `ActionPath`/`ActionPathOf`. These turn a listed item with a lost name into an exact path through its short name. That covers items we listed ourselves. Paths handed to us from the clipboard or a drop are bare strings from another program. They have no short name, so `ActionPath` has nothing to build an exact path from. The only sound choice is to keep them out of the operation rather than pass them to the shell as patterns.

I'll declare a helper here that moves the paths holding a pattern out of the vector and returns them. The remaining paths keep their order, and the caller can still report what was skipped. This needs `<vector>` in the header. The implementation can collect the matches with `copy_if` and then erase them with `remove_if`, both using `HoldsPattern`. If every path holds a pattern, the list passed in is left empty, and the callers probably then need to do nothing. The clipboard and drop call sites still need a look to wire this in.

A test should check a mixed list. The clean paths should stay in their original order, and the pattern paths should be returned in theirs.